Screen repaints in the TUI app depend on each key handler, scroll path and status update remembering to set the redraw flag by hand. Those assignments are scattered across the browse, detail-view, scroll and history-pull code, and they are easy to forget. A forgotten one leaves a stale screen after a visible change, such as a new status message, a fold expanded or the detail view closed. The wanted outcome is that every handled input or visible state change reliably produces a repaint, without each handler having to ask for one.

Today `App` sets the `redraw` flag inline in many places. `scroll_transcript` sets it after every `transcript_view::scroll` call, whether or not anything moved. `continue_history_pull` sets it when a pull is refused and a status is shown. `rows_to_browse` sets it before it checks whether any foldable row exists. `browse_expand` and `browse_collapse` set it after the hint status. `open_browse_detail` sets it when it opens a retained detail, and `handle_browse_key` sets it on a refusal, on Esc and in a catch-all else branch for unrecognised keys. `handle_detail_key` sets it on close, when the detail is gone, and after its navigation switch. The `default` case of that switch returns early, so an unhandled key in the detail view is the one path that skips the repaint.

The root problem is that repainting is each branch's job. Almost every path that calls `set_status`, `clear_status`, `detail_view.open`/`close` or changes folds also has to remember the flag, and the catch-all else in browse mode exists only to force a repaint. That is fragile. Every new branch is a chance for a stale frame, and the flag is already set in places where nothing visible changes.

My plan is to drop these per-handler assignments from this file and let repainting be decided in one place. Most likely that place is the event dispatch that calls these handlers, or a place where the relevant state changes. That other code is not part of this file, and I still need to confirm the caller marks the frame dirty after each handled key and after history-pull continuation. Otherwise this removal alone would stop repaints entirely. The other option the code suggests is to keep the inline flags and audit for missing ones. I reject it because it keeps the same failure mode. A central decision may repaint slightly more often, for example on an ignored key in the detail view, but a repaint is cheap compared with showing stale state.

Several edge cases need care. The refusal paths in `continue_history_pull` and in `handle_browse_key` both show a status and return early, so they must still repaint. Esc in browse mode resets the selection and clears the status without any other signal. `handle_detail_key` closes the view when the retained detail has vanished and shows `kDetailGone`. `rows_to_browse` with no foldable rows shows `kNoFoldableRow`. `open_browse_detail` returns straight after opening the detail. None of these paths touches the scroll position, so whatever drives repainting centrally has to cover them too.

Tests should feed keys through the normal dispatch path and assert that a repaint is requested in each of these cases:
- scrolling,
- expand and collapse,
- Esc in browse mode,
- opening and closing the detail view,
- the detail-gone status,
- a refused history pull or exact-detail request.

They should also check that no code path still relies on the handlers in this file setting `redraw` themselves.